The pilot log screen needs to be buildable and reachable from the front end, like the other menu screens. Asking for a log's name or status while no pilot log is selected currently crashes; it should give an empty name and a status of 0.

The front-end screens (preferences, recognition, network, two-player) are being built with the menus, and each is exposed through its header by a creation function, with preferences and recognition also exposing a screen pointer. The log screen needs the same so the menu setup can build it once and push it later. I forward-declare UiObject in this header instead of including the UI headers, as the other headers do. I then declare log_screen and create_log_screen next to the pilot log functions. The menu code that builds and opens the screens still needs a look to wire in the new call.

The log screen may be drawn before any pilot log is chosen. Right now get_log_name and get_log_status dereference the pointer without checking it. I make both getters accept a null log, returning "" and 0, and update the comment above get_log_name. The setters still dereference the pointer. A test should check that get_log_name(nullptr) gives "", that a log with no call sign also gives "", and that get_log_status(nullptr) gives 0.